The formatter now has to re-read a line of the original source at a known byte offset. It must see that line exactly as the parser did, without its line feed or a carriage return before it, and with each tab counted as four spaces. Today only the parser's line splitter in Lines can produce that view.

The tab expansion lives inside Lines::split_next, together with a file-local expanded_size helper in an anonymous namespace. Nothing else can reuse it. The formatter's new source_line and write_source_body helpers need to pull a line out of the source at a byte offset and measure its indentation. If they read raw bytes instead, tabs would give indentation counts different from the parser's, and a body could end on the wrong line. Writing a second expansion loop in the formatter would let the two drift apart, so I'm moving expanded_size and the loop into shared functions declared next to LineCursor, and having split_next call expand_tabs.

line_at clamps the start with std::min so an offset past the end gives an empty line rather than throwing. It lets LineCursor find the line end and drop the carriage return. It returns the source view unchanged when there is no tab, and writes into the caller's buffer only when a tab is present. The caller has to keep that buffer alive as long as it uses the view. expand_tabs clears `out` first, so reusing one buffer across loop iterations is fine.

Tests should cover a tabbed line giving the same text and indentation as Lines gives for it. They should also cover CRLF endings, a start at or past the end returning empty, and a line without tabs not touching the buffer.